The Fitts test can present one trial past the end of a run. When the foreperiod ends, the window begins a trial and shows the target colours without checking whether the run is willing to start it. So a run that has no trials left can show targets instead of ending. When the run refuses a trial, the window should finish the run and show nothing. A second request: several experiment windows each define their own copy of the helper that places setting bars in the trials-bar column. One shared helper should place them all at the same position.

In frmFittsTest::presentTrial, the foreperiod callback calls m_run.beginTrial() and then showTargetColours() no matter what. If beginTrial can refuse a trial that lies past the run's end, that refusal is ignored today. The window then lights targets for a trial the run will not score, and the run never ends from this path. I plan to check the return value. On refusal I call finishRun() and return early, so no target colours are shown. I still need to confirm that beginTrial returns a bool the caller can use, and that finishRun is safe to call from inside the timing callback. It is probably the same routine the normal end of a run uses. Handling it at this call site keeps the decision with the run, not with a second trial counter in the window that could drift away from it.

The layout part is a cleanup. The Fitts and memory span windows each have a file-local settingBar that calls makeHorizontalBar and then places the bar at left 240, width 1935, height 375 twips, at the given top. The psycho-experiment window writes out the same two calls by hand for HSBPercent at top 600. I will declare one makeSettingBar in the trials-bar header, beside makeTrialsBar, since these bars share that column. Then I remove the local copies. The psycho-experiment window can drop its direct include of the horizontal-bar header, because the trials-bar header already includes it. Other windows may have similar copies and still need a look.

A test should start a Fitts run, let the trials run out, and let one more foreperiod expire. It should check that finishRun runs and no target colours appear. A layout check should confirm that HSBTSize, HSBTDist, HSBTime, HSBLLength and HSBPercent keep their earlier geometry and ranges.